The FWH block erase gives each 64 KiB block one second and then checks for ready only once. A block that is still busy at that moment fails, and the erase stops. One second is about the typical time for these parts, so ordinary chips fail about half the time. A block that is a little slow should be given a bit more time, up to the block time budget, before it is counted as failed.

FwhBlockEraseAt sends the erase, sleeps FwhBlockEraseMs (1000 ms), drops bit 0x10 of the Latch1 image, reads the status byte once, and returns whether ReadyBit is set. The parts' typical block time is about one second, so a single read at exactly one second is close to a coin toss. That is why the erase fails on chips that are working fine. I want to keep the one-second wait and the first read as they are. After that, while the block is still busy, I sleep FwhLateLookMs (10 ms) and read the status again. I count the time with an ErasePollClock set to BlockEraseBudgetMs, starting it with the first second already spent, and stop when the block is ready or the budget is used up. Using that clock ties the limit to the existing block budget instead of a new number of retries. A ready-at-first-look block costs nothing extra.

The header comment for FwhBlockErase needs to describe the extra looks. The test should count reads: one per block when every block is ready at once, two extra when the first block needs them, and for a block that is never ready, one read plus 900 more (every 10 ms up to 10 s) before it stops with FailureMarker 1. The count of 1000 ms sleeps still has to equal the number of blocks.